Background work in the manager app is tracked unevenly. Most flows run on the app's shared task runner, where failures reach the shell's toast and the shell cancels them on close. But the Settings page's "check for updates" button and the automatic update check fire off the coroutine with nothing tracking it. Some map helpers, such as pin editing and pin creation, quietly make their own runner when none is handed in. I want every one of these flows to run on the one app-wide runner, so failures are reported and cancellation works the same everywhere.

Today the shell gets its task runner through `ShellExtensions::tasks`. When that is null it builds its own `TaskRunner` and publishes it to pages as `PageContext::tasks`. In this file, `makeShellExtensions` sets `extensions.tasks = app.tasks.get()`. The dashboard map and the additional-assets panel services then read the runner back out of `context.tasks`. Downstream, `pinEditDialogHook` and `PinCreation` take a `TaskRunner *` and fall back to a new local runner when it is null. The Settings page callback calls `checkOstrelManagerForUpdates` directly, so that coroutine runs with no runner at all. Nothing cancels it, and nothing outside the check itself hears about a failure.

The root issue is that the runner is optional in too many places, and each place where it can be missing grows its own fallback. The app owns exactly one runner (`app.tasks`), so I'm making that the single source. The shell will take a `TaskRunner &` in its constructor and drop the `m_ownTasks` fallback. `pinEditDialogHook` and `PinCreation` will take a reference. Here I'll read `app.tasks.get()` directly instead of going through `context.tasks`, and dereference it where a reference is now required. The `extensions.tasks` assignment goes away, since the shell no longer reads the runner from `ShellExtensions`. I could keep threading the pointer through `PageContext`, but that keeps the null case alive. Reading from `AppContext` makes the ownership explicit. `context.tasks` stays as `&m_tasks`, so pages that still read it see the same runner.

For updates, I'm adding a `startUpdateCheck(TaskRunner &, env, context, automatic)` beside the check. It wraps `checkOstrelManagerForUpdates` in `tasks.start` with the name "Check for updates". The Settings callback will call it with `*ctx->tasks`. `scheduleAutomaticUpdateCheck` will use `guarded->tasks()`, so the automatic check also lands on the app's runner. The check still reports its own outcome, and nobody waits on the returned handle.

Edge cases. `*tasks` assumes `app.tasks` is non-null by the time pages are built; I should confirm that `AppContext` always creates it before the shell. `pinEditDialogHook` will hold a `QPointer` to the runner and return early if it has gone away, rather than conjuring a new one tied to the parent widget. The shell's destructor already clears the failure reporter and calls `cancelAll()`. A manual update check that is still running when the shell goes away is therefore cancelled now, where before it kept running. Settings shell commands also move onto the runner through a named `runShellCommand`, which replaces the old `guarded` toast wrapper.

Tests should pin down a few things. Clicking "check for updates" in Settings starts a task named "Check for updates" on the app runner. `PinCreation` and the edit hook use the given runner and never make a private one. A failing task surfaces through the shell's toast reporter. Tearing down the shell cancels outstanding tasks.